The screenshot tool renders the memory view and the block dialogs to an output folder, but it captures none of the peripheral windows: ports, the three timers, the serial port and interrupts. Those windows, and the source panel each can expand to show, have no reference images for documentation or for visual review. The tool should also save images of them, set up in a realistic state such as a serial port running at 9600 baud from timer 1.

The screenshot program builds a fake view host and memory images, then calls Save on each form it opens. It ends after the data-source dialog, so the peripheral forms never get rendered. To add them I build the peripheral views over a TSfrAccess wrapping the existing model and images, with a crystal callback returning 11059200 Hz. That is the classic crystal for exact standard baud rates, so the serial window's baud readout comes out clean. I set the SFR bytes directly in the data image before opening anything. SCON is 0x50 (mode 1, receive enabled), TMOD is 0x21 (timer 1 in 8-bit auto-reload, timer 0 in 16-bit), TH1 and TL1 are 0xFD for 9600 baud, and TCON is 0x40 so TR1 is set. IE, IP, the ports and timer 2 registers get plausible values so none of the windows is blank.

Writing the image bytes directly, rather than clicking through the forms, keeps the setup short and avoids host refresh side effects. The new form tests already use the same Set-on-DataImage style. Every window must be shown before it is saved. For timers 1 and 2, serial and interrupts I also call ExpandClick so each of those captures shows the source panel. For interrupts I select source 5 first so the panel holds a real entry. The output file names need to stay stable because documentation will link to them. Behaviour itself is covered by the separate form tests, so this program only has to run through to the end and write its images.